The soak benchmark's resident memory keeps climbing over a long run, even though the engine itself is not leaking. The fake serial port keeps a record of everything written and never drops it. The memory figures should reflect only the engine, so that a real leak would stand out. The temporary allocator trace can go.

In the loop inside Fake, every pass builds a batch and hands it to port.Deliver. It then runs engine.TimerRvTimer, calls Timer1Timer every 25 ticks, and samples ResidentKb after warm_up. The engine's replies and polls go through the fake port, and its written record just accumulates. So memory.Sample sees steady growth that comes from the test harness, not from the engine. That hides the signal the soak exists to measure. The SOAK_TRACE printf of mallinfo2().uordblks is a temporary probe of allocator use and isn't needed once the cause is fixed.

I'll clear port.written every iteration, right after the receive timer runs. Nothing later in the loop reads it. Whether any assertion after the loop expects written to hold data still needs a look. Capping the record's size would also work, but clearing is simpler and fits the soak's purpose. A test should check that resident memory stays flat after warm-up over many iterations.